A hostile or corrupt PDF object can make the object parser keep far more memory than the object's own size. It can pack in huge numbers of distinct keys or nested dictionaries, or put non-printable bytes in name arrays, whose stored escape form is up to four times longer. Once the parse stops early, callers also cannot tell that the object was only partly read, so they may rely on its digest. Large QR-code and attach-image labels are held twice when copied out. Memory use should stay close to the object's size, and incomplete reads should be reported.

Today the dictionary parse has one guard, kMaxDepth, which stops deep nesting. Nothing limits how many distinct keys an object or its nested dictionaries hold, or how many dictionaries sit inside a name array. storeValue simply stores and returns nothing, so the readers cannot stop partway. The canonical escape form writes any byte outside 0x20..0x7E as a backslash plus three octal values, so a string of 0xFF bytes grows fourfold with no overall limit. The only way to get a label out is getQrCodeLabel or the attach-image accessor, and both return a copy.

I'll add kMaxEntries and a per-object entryCount. countEntry is called for each new distinct key and for each nested dictionary, including empty ones inside a name array. storeValue will return false when the bound is hit, and that failure ends the parse the same way truncated input does. A repeated key must count only once, so I count only on first insertion. For escapes, escapeGrowthLeft starts at kMaxEscapeGrowth and every name array's stored form draws down what is left. The canonical writer has to run in two passes, measure first and then write, so the check happens before anything is allocated. It also has to accept data in pieces, because a nested dictionary splits an array and an escape can cross the split. Encrypted documents keep name arrays unescaped, so they never grow. For an indexed colour space I also won't decrypt a stored form longer than kMaxPaletteForm, since no real palette comes close to that.

Any of these stops sets a new public `damaged` flag, as does a parse that ends before the closing '>' or a value that decryption left as read. reset must clear `damaged`, entryCount and escapeGrowthLeft. Callers that rely on the digest will need checking to see whether they should consult the flag. For labels, takeQrCodeLabel moves the bytes into a cString through a new adopt, and takeAttachImageLabel removes the entry, so a large label is stored only once.

Tests should pin down the exact boundaries. kMaxEntries-1 keys plus one more passes, and one more than that is damaged. A nested dictionary counts as an entry itself. Many repeats of one key still leave two keys. Empty dictionaries inside an array count. For escape growth, kMaxEscapeGrowth/3 bytes of 0xFF fit and one more stops the parse. Two arrays share the budget. Encrypted input is not limited, and reset clears `damaged`.